Number fields in the graph options and section bounds dialogs store whatever is typed, keystroke by keystroke. They ignore the graph rules: a range start can pass its end, a normal can become zero, a value can exceed the graph number limit. Intermediate text can corrupt the record. Typing should only take effect when the rule accepts the number as typed. On finishing, the rule should decide the stored value and explain any difference.

Right now each dialog wires WatchModalNumber by hand. Its typed callback stores every parsed number directly, as TFormSech2's EditChange and TFormXOYOpt::numberEdit's store do. Its entered callback then applies an ad hoc check. Half-typed values pass through with nothing checking them. A rule that depends on sibling values, such as a range's other end or the other normal components, would see those partial values. I want one shared helper next to WatchModalNumber, not yet another per-dialog copy. It takes get, set, rule and an optional quiet, described in a small struct.

The helper keeps a shared optional holding the value from before typing began. On each keystroke it restores that value and asks the rule. It stores v only if the rule returns exactly v. On entry it restores, applies the rule's value and reports the rule's why text. Right after restoring it resets the saved value, so the next edit starts fresh. While quiet is true, as when filling_ is set during fill, keystrokes store nothing. Tests should cover a start typed past its end, and a value reverting mid-typing.